The step that records excluder digit partnerships runs in a hot path of the solver. It uses a generic per-bit loop and a popcount to choose the target table. It should give exactly the same paired and inThree results with less per-call overhead.

Right now, for each excluder whose digits fit inside reach, the lambda ORs the digits into excluderDigits. It then uses DigitCount to pick either paired (two digits) or inThree (anything else) and loops over the set bits. For each bit x it ORs in the other bits of the mask. The popcount, the table chosen by reference and the loop-carried bit clearing are all overhead on a tiny mask. The mask should only ever have two or three bits, so I can unroll the loop by hand. I take a and b as the lowest two set bits. If clearing b leaves nothing, the mask is a pair: each digit gets the other's single bit in paired, and I return. Otherwise I find c and give each of the three digits the other two in inThree.

The unrolled form is only valid if every mask reaching this lambda has two or three bits, so I still need to check where the excluders are built. With one bit, b would be countr_zero(0), and shifting by that is undefined. With four or more bits, the old loop filled inThree for every digit, but the new code would silently drop everything past c. A test should check that paired and inThree are unchanged for mixed two- and three-digit excluders, including masks with high and non-adjacent digits.